Connection profile names come back correctly in this program, but the keys it writes are not in the form the suite's other programs use. A name like "Compañía" is stored with character codes, so those programs list it under a mangled name or cannot open it. Names containing a backslash are also a problem. Keys should use the suite's form, and every name should still come back exactly. Keys written earlier should be converted. A profile whose key another program saved meanwhile must be refused rather than overwritten. Loading many profiles should not slow down quadratically.

Today `RamaDe` builds a profile's path from `XmlEncodeKeyName(ANombre)`, which writes characters such as "ñ" as "_x00F1_". `ElementoDe` normalises that path and takes the element back out of it. `Load` reverses the encoding with `XmlDecodeKeyName`. This gives exact round trips for this program only. The suite's other programs name an element from the trimmed name, with unusable characters turned into "_" and a leading digit wrapped in "_". To them, our keys look like different profiles. Because the name goes straight into a registry path, a name holding "\\" can split the path.

My plan is for the element to be exactly what those programs produce. `ElementoDe` becomes the trimmed name, wrapped in "_" when it starts with a digit, then passed through `XmlElementName`. That form loses information: "a::b" and "a__b" collapse together. So when decoding the element does not give the name back, I keep the exact name in an attribute "Nombre" beside it, which the other programs pass over. On reading, I trust the attribute only when its own element form equals the element it sits on. Otherwise another program has probably rewritten the key, and the decoded element name wins. I could keep the old encoding and teach the other programs to read it, but that changes every program instead of one. From now on, profiles are reached only by element, never by name, so a "\\" in a name is harmless.

Identity is the case-folded element, which I call `Clave`. It replaces `Elemento` in `TConexion` and `TCambio`. `Add` refuses a name whose key matches a listed one, such as "Oficina 1" and "oficina_1". `Save` now reads the file's elements once, under the lock, and groups them by key. If a change adds a key that was not in the file at load but is there now, another program saved it in the meantime, and I throw `Exception` with the invalid-name message. I throw before writing anything. I still need to confirm that `Update` discards the write when the lambda throws, since the header promises the changes stay pending. I record which keys were on disk at load in `FClavesGuardadas` and update it after a successful save. With that, deleting a profile that never reached the file simply drops its pending add and leaves no stray delete.

Keys written by earlier versions need migrating. During `Save`, any untouched key that has exactly one element, no "Nombre" attribute, and an element that decodes to something different from its underscore-as-space reading is treated as old-encoded. It is renamed to the suite's form with the exact name noted beside it. If the target element is already taken, I leave it alone rather than merge. Keys with two elements differing only in case are also left untouched, because I cannot tell which one is meant.

For speed, the linear scans in `IndiceDe`, `MismoElemento` and the `erase_if` in `AnotarCambio` become hashes. `FPorNombre` and `FPorClave` map to list indices, and `FCambioDe` maps a key to its change. `Delete` shifts indices, so it rebuilds the maps through `Indexar`. `Clear` and `Load` reset all of them. `Save` also stops listing the branch once per change. This depends on `XmlElementName` returning valid names without copying, which the storage side is getting.

Tests should check that every awkward name survives repeated saves: leading digits, "dos:puntos", "a::b", tabs, emoji, backslashes and literal "_x0041_"-looking text. They should check the file holds "<_2019_Sur_>" and "<a__b Nombre=\"a::b\">". They should cover old "_x00F1_" keys being renamed, and a taken target staying put. A save whose added key another program wrote meanwhile should be refused with the file left unchanged. Deleting an unsaved profile should write nothing.